In the spike-removal panel, the "Spikes removed:" caption next to the spike-count field does not appear when the panel first opens. It only shows up after the user runs a sweep (Single Scan or Sweep), so until then the count field sits there unlabelled. The caption should be visible from the moment the panel is built, alongside its field, and should stay there.

Right now buildPanel creates kSpikeCountField and blanks its text but never draws a caption for it. The caption is drawn inside sweep, and only when sweep is called with window true and run.labelShown is still false. runPanel then sets run.labelShown to true after either sweep button, so the label is drawn at most once. So the label depends on the user's first action rather than on the panel layout. The labelShown flag exists only to support this lazy drawing. It is set after sweep returns, even when sweep bails out early because readyToChange fails. In that case the caption was never drawn, yet the flag still says it was. After that the caption can never appear in that run.

The cleaner fix is to draw the caption in buildPanel at the same spot, 14,164, with the same width argument 14, right after the count field is set up. That also lets the labelShown member, its check in sweep and its assignment in runPanel all go, so there is no state left to get out of sync. I need to check that nothing else reads labelShown, and whether a panel redraw path calls buildPanel again and would redraw the caption correctly. A test should confirm that the caption is present right after building the panel and before any sweep, and that a sweep blocked by readyToChange leaves it intact.